The DAO error codes and their message wording are typed out by hand at each throw site. The SQL parser, tokenizer, row sources and table-definition code each carry their own copies. The same error can drift in code, source or text between places. Every fault should be defined once and raised the same way everywhere.

Right now the parser's `fail` throws a `Fault` with code 3075, source "DAO.Database", and a syntax-error message that quotes the detail and the query text. `failFrom` does the same with 3131 and the FROM-clause message. The tokenizer's `fail` builds the identical 3075 text by hand. Other modules repeat this for 3061, 3265, 3420 and more. The cause is simple: there is no one place that owns the fault catalogue. I could add a local helper in each file, but that would only move the duplication around. Shared builders in a store-level faults header keep the code, source and wording together.

For this file I swap the include from the platform fault header to the new store faults header. Both helpers then delegate, passing the detail and `m_text` as a string. The messages must stay character-for-character what they are now. A test should feed a bad expression and a bad FROM clause and pin down the exact code, source and message of each.